Alert mail fails against real-world servers in three ways. When a large provider refuses one recipient with a reply spread over several lines, the client reads the remaining lines as answers to its next commands, so the other recipients may never get the mail. EHLO is sent with a bare host name, which is not a domain or an address literal as SMTP asks. A server given by a short IPv4 form such as 127.1 fails the TLS certificate check even though the certificate names the address. All three should work, with tests against a real mail server.

Today `command` in the SMTP client sends a line through `Transaction` and takes the code of the first reply line and nothing more. A multi-line reply, such as a long refusal of an unknown recipient, leaves its continuation lines unread. The next `RCPT` or `DATA` then reads one of those lines as its own reply. The dialogue drifts out of step, and a mail can be reported wrongly or lost for the recipients who are still valid. `readGreeting` already handles this with `ReadExtraLines` and a time limit from `replyLimit()`. I do the same in `command`: I take the code from the first line, read the remaining lines within the same limit, and keep the last line as `LastReply`, because a refusal is reported with that text. An optional vector collects every line for callers that need the whole reply, such as capability parsing.

While a reply is only partly read, or mail data is still being sent, anything the client sends next is taken the wrong way. A QUIT in the middle of DATA would become part of the mail. So I keep an out-of-step flag. It is set at the start of `command`, `readGreeting` and `sendBytes`, and cleared only once the whole reply is in. It takes the place of the TLS-only broken flag. `Connect` and `Disconnect` then close without QUIT after a time limit, a cancel, open mail data or a failed handshake. The header comments need updating to match.

EHLO needs a domain or an address literal. `UserID` is often a bare machine name, so `ehloName()` uses it only when it is a domain name. Otherwise it gives this end's address in brackets, read from the socket with `getsockname`. The same helper, with `getpeername`, gives `tlsPeerName()` the address the socket actually reached. A host written as 127.1 is accepted by the socket but does not match the certificate's IP entry as text, so the check should compare against the connected address whenever Host is not a name. I considered normalising the text form of Host, but the connected address is already the true answer and covers every form the resolver takes. IPv6 zones are left out of the text.

In the test file I add a small `mailTo` helper that builds an `AlertMail` from 127.0.0.1 and vardo@test.example, so the new tests stay short. The first test runs aiosmtpd with gone@test.example refused over several lines and sends to it and to ops@test.example. The mailer must still return "250 Message accepted for delivery", and the server's log must show `RCPT ops@test.example` followed directly by `DATA`. That proves each reply went with its own command.

The second test sets `UserID` to "vm" and gives a user, so the client uses EHLO rather than HELO, and expects the log to start with "EHLO [127.0.0.1]". The existing `SecureDelivery` tests assumed EHLO carries `localHostName()`. That only holds when the name contains a dot, so the fixture gets an `ehloName` that falls back to "[127.0.0.1]", and both starts_with checks use it. The end-to-end Qt test needs the same adjustment.

Finally, a TLS test uses a certificate for IP:127.0.0.1 only and connects with "127.1". It expects delivery to succeed, which pins down that the peer check uses the connected address and not the text the user typed.